When two MPEG-TS pieces are concatenated and the second's decoding times begin shortly before the first ends, reframing treats the overlapping audio wrongly. Today the second piece's first audio packets are dropped, so the encoded audio ends up at 1.94 s for a two-second join. That is shorter than the pictures and loses sound that belongs to the second piece. The join should instead keep the second piece's sound with its pictures. Only the first piece's MP2 overrun that overlaps it should be discarded, so the audio lasts as long as the pictures.

Right now, when the second concatenated piece's audio packets start before the first piece's last audio packet ends, those early packets of the second piece are left out. This matches how FFmpeg's command line handles it. In the stereo-mono.ts and mono-stereo.ts cases of EncodedAudioKeepsAllItsSoundAtItsTimes, each piece is one second long and made with -t 1, and the second gets -output_ts_offset 1. The first piece's MP2 audio runs past its second because MP2 frames are whole frames, and the output comes out at 1.94 s. The test comment calls this deliberate.

The better model is a join. The second piece's decoding times start two frames before the first's end, and its pictures follow the first piece's last picture. Its sound goes with those pictures, so it should be kept. What has to go is the tail of the first piece's MP2 audio that overlaps the second piece's sound. That tail lies past the first piece's pictures anyway, so trimming it costs nothing real. Dropping the second's leading packets instead cuts sound that has pictures. I could also keep both and let the overlap stack, but that would give too much audio and the wrong timing.

The expected durations therefore move from 1.94 to 2.0 in both mixed-layout cases. The per-channel sound windows stay the same, for example 0.1–0.9 and 1.1–1.9 with their channels. The stereo-then-mono order and the mono-then-stereo order must both hold, because the channel layout changes across the join. The reframing code that decides which overlapping audio to drop needs to change too. I still need to find it and check that it leaves non-join files alone.